The game's C++ sources follow a brace and line-wrapping style that no longer matches what we want. Function bodies open their brace on a line of their own. A short guard such as "if (clock) clock->pause(...)" takes two lines. Some switch cases cram the label and the return onto one line. Please bring the Game sources (event dispatch, the play loops, the menu commands and the keyboard play) to one consistent style. That makes diffs smaller, files easier to scan, and review less noisy. No behaviour may change.

Right now the functions in this file, such as Game::display, Game::panels, Game::startUp, Game::run, Game::handleEvent and Game::dispatchEvent, put the opening brace of the body on its own line. Inside dispatchEvent, every short guard is split in two: the menu command check before runMenuCommand, the key-release check, the character entry check, the early break after clickStatistics, the onButtonPressed call, and the clock pause and resume on Minimised and Restored. The same pattern repeats across the play loop code, the keyboard play code and the menu command code. Some of it is inconsistent the other way round: arrowDirection packs each case label and its return onto one line.

The need is uniformity, not a fix. I want attached braces on function definitions, single-statement ifs without an else joined onto one line when they fit, and case labels always on their own line with the body below. I'd rather express that once in the formatter settings and reformat everything than edit by hand. That way the rule is enforced from now on and nobody has to remember it. Hand-editing only the files that look worst would leave the project in two styles and would drift again.

The edge cases are about what the formatter should not touch. An if that has an else must stay multi-line. playEvent's choice between startAfresh and recordStep is one example. A guard that would run past the column limit stays wrapped even though it is a single statement. historyMoveOf's Undo check, whose return carries a conditional, is such a case. In dispatchEvent, the KeyPressed branch that sets keysDown_ keeps its current shape after the reformat, and I should check why rather than force it. Comments sitting above a case, such as the note about a timed game not being charged while minimised, must stay attached to the case they explain. The constant array of board commands in the menu code will reflow into aligned columns. That is fine as long as the order of the commands is untouched, because the prompt logic depends on membership, not layout.

Everything in this pass is whitespace and line breaks. No token moves relative to another, so the compiled output should be identical. That is the property I want to lean on. I have to be careful that a collapsed if never swallows a following statement into its body. The formatter only rearranges whitespace, so it cannot change what a statement binds to, but I'll still look over the joined lines in dispatchEvent and onKeyReleased.

Every source file in the project has to go through the same reformat in one pass. Otherwise the next person to touch a file gets a diff full of unrelated wrapping. Any editor or CI format check needs to pick up the new settings. Open branches will probably conflict, so it's best to land this when little else is in flight.

For verification, the build should be warning-for-warning the same, and the existing tests should pass unchanged. A format check that runs the formatter in dry-run mode and fails on any difference would pin the style down. Comparing object files before and after would confirm that nothing beyond layout moved.